The scanner that picks the process id out of the `<mpiexec>…</mpiexec>` marker in mpiexec output misses the real id in some cases. One case is an unmatched opening tag earlier in the stream. Another is a pair wrapping something that is not a number, arriving together with the real pair. The real id should be found whenever it is well formed, whatever noise comes before it.

Today `Feed` appends to `seen_`, takes the first `<mpiexec>`, and looks for the closing tag after it. A stray opening tag earlier on therefore makes the candidate span everything up to the real closing tag, including the real opening tag and digits. That text fails the digit check, gets erased, and the id is lost. Even when the first pair is merely bogus, the function returns empty right away. It does not look at a valid pair already sitting behind it in the same buffer, which stays in `seen_` until the next `Feed`.

I anchor on the closing tag instead, and pair it with the last opening tag before it. I use `rfind` starting at `end - open.size()` so the opening tag ends before the closing one, guarded when `end` is smaller than the tag. I erase through the closing tag and loop until a digit-only id turns up or no closing tag remains. A closing tag with no opener gives an empty candidate and is skipped. The trimming after the loop stays as it is.

Tests should cover three cases in a single `Feed`: a stray opener before a good pair, a non-numeric pair followed by a good one, and a lone closing tag before a good pair. Tags split across calls should still work.